The module screen's list view builds every event message by hand as a loose JSON object, giving the "type" string and field names such as "colonne", "id" and "depuis" inline. The screen's update side, meanwhile, decodes these into its own message structs. Nothing ties the two together. A typo in a message name or a field key, or a "depuis" value the update side does not expect, only fails at runtime. I want the view to emit the same typed messages the update side consumes, so the wire format is defined in one place and mismatches cannot compile.

Today the list view, meaning the search bar, status filter, add button, selection bar, empty state, wide and phone tables, action sheet, delete confirmation and message banner, hands `onClick`, `ui::onChange`, `ui::onInput` and `ui::onScroll` a `Json` literal like `{{"type", "sortBy"}, {"colonne", field->cle}}`. The header declares matching structs (`SortByMsg { std::string column; }` and so on), but their wire names and keys live only in trailing comments. The decoder elsewhere has to agree with those comments by hand. `AskDeleteRecordMsg` even stores a `bool fromFiche`, while the view writes the string "ligne" under "depuis". That translation is implicit and easy to get wrong.

The root cause is that a message's wire shape is not attached to its type. So I'm moving the screen's messages into their own header, where each struct carries a `static constexpr std::string_view wire` name, and each one with members, except `ListScrolledMsg`, a `fields()` tuple built from `ui::field(key, &Member)`. The codec can then encode and decode generically, and the view can pass the struct itself: `SortByMsg{field->cle}`, `ToggleRowMsg{id}`, `OpenRecordMsg{id}`, `EditRecordMsg{id}`, `OpenActionSheetMsg{id}`, and empty structs for `ClearFiltersMsg`, `NewRecordMsg`, `CloseActionSheetMsg`, `CancelDeleteMsg`, `ConfirmDeleteMsg`, `DismissMessageMsg`, `ToggleAllRowsMsg` and `AskDeleteSelectionMsg`. I considered a lighter fix, a table of string constants for the type names. It would still leave field keys and value spellings free-form, so it wouldn't close the gap.

The boolean origin becomes an enum, `DeleteOrigin { Ligne, Fiche }`. Its `readValue` and `writeValue` overloads map to "ligne" and "fiche", so the codec can serialise it like any other field. The action sheet then sends `AskDeleteRecordMsg{id, DeleteOrigin::Ligne}` rather than a bare string.

Some messages get their payload from the runtime, not the view. `SearchChangedMsg` and `StatusFilterChangedMsg` get the typed "valeur" from the input, and `ListScrolledMsg` gets premier, nombre and defilement from the scroll position. The view writes only the type, so these structs are built empty, and their members need sensible defaults. The view must not encode an empty text or a zero first row that overrides what the runtime adds. I need to check how `ui::onInput` and `ui::onScroll` merge the encoded fields with the runtime ones. `ListScrolledMsg` has a custom `decode` and no `fields()`, so encoding it should yield just the type. `NewRecordMsg` used to carry a `Moment now`, which the view cannot know. I have to confirm its new definition is empty on the wire and that the time is supplied at update time.

The `onClick`, `onChange`, `onInput` and `onScroll` helpers need overloads, or a template, that accept any type with a `wire` name and encode it through the message codec. The old header's inline struct list and the variant built from it move to the new header. The update code that read `fromFiche` has to switch on `DeleteOrigin`. The record form view probably builds similar JSON for the messages listed under the form and should follow the same pattern.

Tests should pin down the exact wire output, since the browser side depends on it. The view's rendered handlers must produce the same JSON as before: type names, "colonne" and "id" keys, and "depuis":"ligne" for the action sheet. Every message should survive an encode then decode round trip, including both `DeleteOrigin` values. An unknown "depuis" value should be rejected, not silently mapped.